The printer utilities can only print through PCL, ESC/P, PostScript or text output. There is no way to get a vector PDF of a puzzle's manuscript and pages. Users want a PDF profile that writes a PDF file beside the puzzle, named after it, so they can share or print it without a physical printer.

Today RunPrinterUtility sets the CUPS job title and shows the patient screen. If the manuscript option is on, it writes either a PostScript manuscript (kind 'p') or a text manuscript through TextManuscript, and reports a write failure if that fails. A new profile with PrinterKind 'd' would fall into TextManuscript, which probably knows nothing about PDF. So I need a separate branch. Before anything is drawn, I call SetPdfOutput with PrintedPuzzleName() plus ".pdf" and the display name as the title. The page device then collects sheets and writes the file when the run ends. For the manuscript I call PdfManuscript with the first-page text read from FirstPageTextPath(EnvStrings()).

I keep the existing text and PostScript path behind a check for kind other than 'd', so those profiles behave exactly as before. The PDF manuscript returns no success flag here. Failures probably surface in FinishPdf when the run closes. An ESC abort there discards the document rather than writing a partial file. Tests should check that the 'd' profile writes a PDF named after the puzzle, that an ESC abort leaves no file, and that the other profiles still produce their usual manuscripts.